When a directory listing contains names that fall back to Latin-1, the client re-encodes the listed folder's own path into wire bytes once for every such name. A large listing full of such names repeats that identical conversion many times for nothing. The folder's bytes should be worked out once per listing and reused for each name. What the client remembers about each name's bytes must stay exactly the same.

Today ListDirectory calls RememberListedBytes for every entry whose name fell back. That function encodes `directory` through `wireNames.Encode` with `wireEncoding` and appends a '/' when the bytes don't already end in one. Before that '/' is appended, it also encodes the name as Latin-1, and then it remembers the joined path against the concatenated bytes. The directory part is the same for the whole listing, so it is pure repetition, bounded only by `listingLimits.maxEntries`. I'll compute it lazily in ListDirectory, in a `std::optional<std::string>` filled the first time a fallback name appears. Listings with no fallback names then pay nothing, which a plain up-front encode wouldn't give.

RememberListedBytes takes the prepared bytes as a new parameter, and the header declaration and its comment change with it. I have to keep the failure behaviour. Before, a failed directory encode meant nothing was remembered. Now a failed encode clears the cached string, and RememberListedBytes returns early on empty `directoryBytes`. One subtlety: an encode that succeeds but yields empty bytes used to get remembered, and now it is skipped. I suspect a listed folder never encodes to nothing, but that is worth a look. A test should list a folder with several Latin-1 fallback names and check each full path maps to folder bytes plus '/' plus the name bytes. It should also check that a folder whose bytes end in '/' gets no doubled slash, and that nothing is remembered when the folder can't be encoded.